Putting text on a surface costs more than it should. Even when a glyph's cell lies wholly on the surface, its set pixels are still written one at a time. I want glyphs drawn faster in that common case. The page must not change at all: every set pixel takes the colour, and every unset pixel keeps what was beneath it. Text is drawn all over the game, so a speed-up that altered even one pixel of any glyph, colour or position would be a regression. That sameness needs a test to hold it in place.

Today glyph_put finds the glyph and masks its 16-bit rows to the glyph's width, with bit 15 as the leftmost column. When the cell is wholly on the surface, it skips the per-pixel bounds test and writes the set pixels one by one, starting from the lowest bit. The faster form I am adding to the text code works on a half row of eight pixels at a time. It reads the eight pixels, shifts the row mask so that each pixel's bit reaches the sign position, picks either the colour or the old value, and writes all eight back. A cell is 8 or 16 pixels wide, so it is one or two half rows, and a half with no bits set is skipped. I am keeping the old path behind a flag, text_glyphs_plain, so a test can draw the same glyph both ways and compare. Comparing against hand-written expected pixels would cover far fewer glyphs.

The test has to catch any case where the wide write disturbs pixels it should leave alone. So each glyph is drawn over random noise, not over a blank page, and the two pages must match exactly. The codes cover every single byte from 0x21 to 0xDF, plus the full trail range 0x40 to 0xFC under several lead bytes, so both half-width and full-width cells are exercised. The colours cycle through all 16.

Position matters as much as the glyph. The test places glyphs well inside the page, flush with the right edge (W−16) and the bottom edge (H−16), and one pixel over those edges (W−15, W−7, H−15). The flush positions check that the last stores stay within the page. The positions one pixel over should fall back to the tested path. Finally, the test requires that more than 1000 of the pages actually changed. Otherwise a font missing these glyphs would let two blank pages match and the test would pass without checking anything.